check_norvalix speaks only the monitoring-plugin convention: one status line with perfdata and long output, and an exit code that carries the state. That suits Nagios and Icinga. Sites that run Zabbix, Prometheus with node_exporter's textfile collector, or Checkmk must wrap the plugin in scripts and parse that line themselves. The plugin should print the same facts (state, status, the tool's exit code, probe time, value, thresholds, and whose failure it was) in each of those engines' own forms. It should also follow each engine's habit for the exit code. For Prometheus it should be able to write a textfile that the collector reads.

Today the option table knows settings, timeout, the four threshold ranges, probe, verbose, help and version, and nothing else. Options carries no idea of an output form, so whatever PluginMain judges always goes out through Report as a plugin line, and the state becomes the exit code. The parser also has no way to name a file to write. The usage line and the help text describe only that one form.

I'll add two options. The first is -o/--output FORMAT, which takes nagios, json, prometheus or checkmk and defaults to nagios so that current users see no change. The second is -T/--textfile PATH. The format names go in a small table of name and Output value in this file. Apply looks a value up there by exact match, so "JSON" is refused with a message that lists the four names. I don't want case folding here, because a config that happens to work only by accident is worse than an early error.

-T is only useful if node_exporter will actually read the file, and the collector takes *.prom files only. I'll add TextfileNameUsable, declared in the header so that the main program can use it too. It takes the base name after the last '/' or '\\', which covers Windows exporter paths like C:\exporter\textfile_inputs\qv.prom. It then requires the name to be strictly longer than ".prom" and to end with it, so a bare ".prom" is refused. Apply still stores the value before it checks it. That way a caller that gets a parse error still knows where the user meant to write, and the main program can print the metrics to stdout with a failing exit rather than dropping them. After all options are read, ParseOptions rejects -T unless the output is prometheus. Options can come in any order (-T before -o is a case to test), so this check has to run at the end and not inside Apply.

A per-engine branch in the usage path is the other place this matters. A Zabbix item or a Checkmk local check that gets a bare "UNKNOWN - usage" line can't parse it. The main program should therefore render even usage errors in the chosen format when the output is not nagios. That only works if parsing still takes -o even when a mistake comes before it, which is why I keep the stored values on error. The exit-code rules belong to the renderer and main program: 0 for json and checkmk, which carry the state in what they print, and 0 or 1 for prometheus depending on whether the textfile was written. I still document those rules in the help text so that they sit next to the options.

Other changes that go with this: kUsage grows "[-o FORMAT] [-T PATH]" between -v and -h. The existing usage-error test compares that exact string, so it has to follow. The help text gains entries for both options and an "Exit code:" paragraph. The help test should also look for "--output" and "--textfile".

For tests at the option level I want to pin these down: the default is nagios; -o nagios, --output=json and the bundled form -ocheckmk all parse; the long --output/--textfile pair parses with a POSIX path, and -T also parses with a backslash path given before -f; a wrong-case format gives the exact message; a non-.prom name is refused; and -T without prometheus fails. End to end, each of the three new formats should exit 0 on OK, on a failed check, on a missing settings file and on a usage error, while still showing the state inside the output.